When no NetworkManager backend is usable, `Transfer::connected()` lists every network interface each time it is called. That asks the kernel for every link and address on each tick of the connection clock, which is too expensive. The check should stay correct but get much cheaper.

Right now `connected()` first honours the test override. It then uses `QNetworkInformation` reachability when a backend is there. If there is none, it calls `QNetworkInterface::allInterfaces()` and returns true at the first interface that is up, running, not loopback and has addresses. That fallback runs on every call, and the connection clock calls it repeatedly. I want to reuse the fallback answer for a fixed window, `kInterfacesMs` of 5000 ms. A mutable `QElapsedTimer` and a mutable bool cached result make that possible, because `connected()` is const. Throttling the caller instead would also slow the reachability path, which is cheap. So I only cache the interface scan.

On a fresh scan I restart the timer and reset the result to false. I break at the first good interface, and the reset means a failed scan leaves false cached. The first call is always a fresh scan because the timer is invalid until started. The override and the backend paths are untouched and stay uncached. A test should pin down that a state change becomes visible only after the window runs out, but driving the clock probably needs a look first.